The error codes that the in-memory record manager raises are not visible to its callers. Some are private constants in its implementation file and others are bare literals (10011, 10019, 10457). Tests and other code have to repeat the raw numbers to check which failure happened. I want every code this manager raises published in its header under a readable name, so callers and tests can refer to them.

Right now TKVTMemoryRecordManager's implementation file keeps the save/load state codes (10444–10453), the bad-state code 10454 and the past-allocated code 10847 as constants in an anonymous namespace. The constructor, GetRecordBuffer and GetRecordIDByRecNo pass 10011, 10019 and 10457 straight to RaiseKVTError. As a result the tests hard-code 10011, 10019, 10446 and 10454. Moving the constants into the header as inline constexpr values in namespace kvt gives one definition that every translation unit shares. That is the same pattern I'm applying to the object-name array and the read/write lock.

Because the names become namespace-wide, short names like kErrWriteFirst or kErrBadState would be ambiguous next to other components' codes. I'm prefixing them kErrMemoryRecords…, and giving the three literals descriptive names. The numeric values must stay exactly the same, since callers may already match on them. In the implementation file I delete the old local block and switch SaveToStream, the load path and raise_bad_state to the new names. The tests then use the names: a short save still fails at the first-slot field, and every hostile-state case still yields the bad-state code.